The fault-matrix tests only print how many cases they ran, so a loop that quietly skips or drops cases still passes. They also run on the plain model backend, which lets a scripted probe go unplayed without any failure. On top of that, the silent-printer cases and the lost version-check inquiries need an extra global time-limit setting passed in ahead of the printer's configuration. I want each matrix test to fail when its case count is wrong. I want unplayed scripted actions to fail the run. And I want every case to run from the printer's own configuration alone.

Today `RunCase` builds a fresh `win::ModelBackend` for each case. It resets the simulator with an optional `settings` string placed before "printer\n" and the fault line. The matrix tests call `std::printf` with `m_cases` at the end. The silent-printer test and two entries of `Exchanges()` pass `kSilentPrinterTimeLimit` as those settings. The two entries are the version inquiries, which have `readAfterLostWrite` set to true. A printed count is only a report. If a refactor of `Exchanges()` or `BlocksToVisit` ran half the cases, nothing would notice.

The new `ScriptedModel` is a `ModelBackend` whose destructor fails the test when an action of its script was never played. The other fixtures are moving to it, and the matrix should too. Each case builds its own model and installs it with `win::SetUiBackend`, so the fresh model in `RunCase` becomes a `ScriptedModel`. That way a probe left behind when a case's window closes fails that case instead of silently skipping its checks.

The time-limit plumbing goes away in the same pass. I drop the `settings` parameter, the `readAfterLostWrite` field, and the `lostWriteSettings` choice in the loop, so every case resets with "printer\n" plus its fault line. The other file's "silent in download mode" and "silent after the transfer" cases are also dropping `kSilentPrinterTimeLimit` and keep their expected boxes and restart counts. That is what I am relying on. I still need to check that the version check's read after a lost inquiry, and the silent-after cases, finish with the same boxes and restart counts without the extra key. If any of them now waits for longer than the test can bear, the problem lies in how that wait is bounded, not in the matrix.

For the counts I replace each printf with an `EXPECT_EQ` whose figure I can explain. In the lost-command matrix there are 15 commands, each failed, taken short and unplugged. The 7 that read a reply also have that reply cut short and headed wrongly, which gives 15 * 3 + 7 * 2. The silent printer test walks the seven entries of its table, so the count is 7. Each image block case runs three faults, so its count is three times the number of blocks visited.

The image count needs care because `BlocksToVisit` depends on `RXT9_FAULT_MATRIX_BLOCKS`. I pull the environment check out into `EveryBlock()` so the assertion can ask the same question the visitor does. I also give `Image` a `visitedBlocks` field for the sampled run. DATA1M has 727 blocks: the first four, the last four, and 14 multiples of 50 from 50 to 700, none of which overlap the ends. DATA2T has 1537 blocks: the same four and four, plus 30 multiples up to 1500. DATA4M has 91 blocks, under 100, so all 91 are visited. I write the figures as 4 + 14 + 4 and 4 + 30 + 4 so the reader sees where they come from. With the variable set to "all", the expectation uses `image.blocks` instead.

A hard-coded count is the point here. Computing the expected number from the same loops would only repeat their bugs. The tests should pin down the exact number of cases per matrix under both the sampled and the full block setting. They should also check that every case passes with no settings ahead of the printer. The `ScriptedModel` destructor covers any probe a case leaves unplayed.